When the MIDI output cannot take a request, because its port is gone, its JACK server is gone or its queue is full, the request job still waits out its full time and then reports a connection time-out. The user watches a wait that can never be answered and then gets a misleading message. Such a request should end at once, marked as failed, with the display showing "Data request NOT SENT!" and the log saying the request was not sent and why. The next press should ask again. A request still waiting when an input port is chosen should be sent again.

Today every request job in MIDIMessageSender sends through sendRequest or sendBody and then only polls. The polling happens in answerWait, in the loop of sendActiveArrangementRequestSysex and in the loop of sendDeviceIdEnquiry, each of which checks for an answer, a cancel or the step limit. What sendBody's send did never reaches these loops. A request the port layer turned away looks exactly like one the synthesizer ignores, so the job runs its device ID search and its steps until it shows kTimedOut or "No response from Hardware". The log then says "timed out", which is false.

The manager can probably tell me whether the output refused something since the exchange began, through a requestRefused() it keeps from the port layer's refusal count. I mean to check it at each step and not change what sendBody returns. One step can hold several sends, during the search over the sixteen DeviceIDs, and the refusal can land in any of them. I put a helper, refusedEnds, on the sender. It does nothing if an answer was already processed, because a late refusal must not spoil an exchange that succeeded. Otherwise it shows kNotSent, logs "Request failed: the request (function XX) was not sent" with the likely causes, and sets requestFailed. answerWait gets a fourth result, 3, meaning refused. The header comment should list it. Where libraryPatchRequest.giveUp() says not to give up, it returns 0 the same way a time-out does. sendAllPatchRequestSysex breaks on any result of 2 or more, since an output that refused one program would refuse the rest. The two 0x0E loops call refusedEnds next to their cancel check.

Ending at the next step is not quick enough if wait() sleeps a long pause. So wait() also breaks early for the transfer thread once the manager reports a refusal. I limit this to manager->senders[kTransferThread] so other senders' waits are left alone. channelSearch returns true on a refusal too. The caller then reaches its own refusal check instead of sending fifteen more requests into a dead port.

The second need concerns a request that was sent but had nowhere to be answered, because no input port was chosen yet. If the user picks one mid-wait, the request should go out once more. sendRequest now records exchangeFunction and exchangeChannel. resendAfterInputChoice rebuilds that body when the manager's takeResendAsked() flag is set, the exchange is still unanswered and the sender is not closing, and it logs the resend. For this to work, channelSearch must call sendBody directly instead of sendRequest. Otherwise the last searched channel would overwrite the remembered request. The resend runs at the end of each unanswered step in all three loops.

There are edge cases. An answer that arrives in the same step as the refusal wins, because of the incomingSysExProcessed guard. A cancel is still checked before the refusal in answerWait, so a cancelled job reports a cancel. Whether the manager clears the refusal mark when the next exchange starts still needs a look, because the next press must not inherit it.

The test side has to fake the port layer. The recording editor overrides midiOutMark and midiOutRefusedSince over a refusal counter. The test starts an unanswered request, waits until function 0x10 is sent, or 0x0E after feeding the program's answer, and then bumps the counter. It expects the transfer thread to stop, the name line to read "Data request NOT SENT!", the log to hold the not-sent line and no "timed out", the progress indicator to be hidden, and a new press to send 0x10 again. A JACK test should also restart the server while a request waits.